The limits on sample rate and block size that a host accepts are defined privately in the batch-render command, so any other command that hosts an instrument has to repeat the same numbers. The rate range (1000 to 768000 Hz) and the largest block (65536) should live in one place next to the session settings, so every command validates `--rate` and `--block` the same way and the values cannot drift apart.

Today this file declares its own kMinRate, kMaxRate and kMaxBlock as int64_t. applySongOption passes them to parseWholeNumber when it handles `--rate` and `--block`. The same range describes what any host offers, not just batch rendering, so I am moving it into the header that defines SessionSettings as kMinSampleRate, kMaxSampleRate and kMaxBlockSize. They become int32_t there to match the sampleRate and blockSize fields. In this file I delete the local copies and use the shared names. The numbers stay 1000, 768000 and 65536, and the block minimum of 1 stays as a literal. parseWholeNumber takes 64-bit bounds, so the narrower constants widen without trouble. I also drop kMaxTailSeconds here. Tail parsing still needs a bound, so I need to check where it is now defined, probably the song-player header that now owns TailLength.

I still need to check that this file sees the header holding SessionSettings through its includes. Tests should pin the bounds at their edges: `--rate 999` and `--rate 768001` are rejected while 1000 and 768000 are accepted, `--block 0` and 65537 are rejected, and 1 and 65536 are accepted, all with the same usage message as before.